The script engine cannot run scripts that declare and use VBScript classes. `Class ... End Class` blocks, `New ClassName`, `Me`, and bare references to a class's own fields and methods from inside its procedures are not evaluated, and a class name used as a value is not handled. Real-world scripts rely on classes, so they fail today. The interpreter should create instances, resolve members against the current object, and raise the usual errors. Those are "class not defined" for `New` on something that is not a class, and "object required" for `Me` outside a method.

Right now `eval` has no case for creating an object or for `Me`. `evalName` dispatches only local, global/cell, builtin and unresolved references. `readGlobal` handles variables, constants, procedures and unset cells, but not a cell that holds a class. The resolver is learning about `unit.classes`, `proc.owner` and per-class procedures. It will start producing member references and class cells, so the interpreter has to evaluate them.

For `New`, I check that `nw->cell->kind` is `CellKind::Class` and raise `rterr::ClassNotDefined` otherwise. I copy `cell->cls` into a local `ClassPtr` before calling `newInstance`. Initialization may redefine the class and replace the cell's pointer, and the shared pointer keeps the definition alive during construction. `Me` reads `f.me`. If it is null, that is `err::ObjectRequired`. If not, I return the instance through `shared_from_this`, so `ClassInstance` has to derive from `enable_shared_from_this`. That needs a check. A name that resolves as `RefKind::Member` goes through `memberValue(n, f, false)`, which I still have to write. A bare class name read as a value raises `VariableUndefined` under Option Explicit and otherwise yields Empty, which matches how an unset global reads.

Some builtins, probably Eval and Execute, need the calling frame to see locals and `Me`. So a builtin may supply `frameFn` instead of `fn`, and `callBuiltin` picks whichever one exists on both the inline path and the vector path. Tests should cover these cases:
- `New` on an undefined name and on a non-class name.
- `Me` at top level.
- A field read inside a method.
- A class name read with and without Option Explicit.
- Redefining the class from its own `Class_Initialize`.
- A frame-aware builtin called with more arguments than the inline buffer holds.